The number-text helpers cannot tell a caller how much of a string a reading used. They also cannot say whether the number was too large or too small for a normal double. Because of this, callers such as the render tool's option parser go back to strtod and errno. There is also no way to write a double in the framework's default "%g"-like form, or to read saved states that used a comma as the decimal point. I want all of this handled in one shared, locale-independent place.

Today readNumber returns a value, a flag for whether it was a name, and whether anything was found. Above kExponentLimit it quietly gives infinity. Below it, it gives zero. So parseNumber in the render options trims the text, calls strtod, checks the end pointer and ERANGE, and refuses non-finite results. I want the reading itself to carry this. It should report a length in characters, counting leading white space; since every taken character is ASCII, byte offsets work. It should also set an outOfRange flag when the result is infinite or below the smallest normal double, which includes subnormals. An exponent marker with no digits, as in "2e" or "2e+", must not be consumed. Then "2e" reads length 1, and "2e+5x" reads length 4. For names, "-Infinity" takes 9 characters and "infx" takes 3. Zero written with a huge negative exponent ("0e-400") is not out of range, because digits.empty() returns first.

A header comment promises that the comma reader handles old comma-decimal states. So readStateNumber swaps a lone comma for "." only when the text has no "." in it. "1.000,5" and "1,000,5" still read as 1. formatGeneral uses to_chars in general form, clamping the number of digits to between 1 and 100. Tests should compare it with juce::String(double) and pin down each length and range case. parseNumber then requires that the text holds only plain-decimal characters, that the whole text is consumed and that it is not out of range.